When a digit key stops the WAV player, its profile reload only happens 200 ms later. If the user presses Play before then, the run starts on the old records and the selected profile is never loaded. Play should load the pending profile first, show its messages, then play the next song.

Today a digit key stops the engine and arms timer 5045. When the timer fires, OnProfileReload joins the threads and then returns early if EngineRunning is set. So a Play taken inside the 200 ms window wins, and the profile load is dropped. My plan is for the Play handler to notice that the reload is still pending, cancel the timer, and run OnProfileReload itself before building the run. Because Play needs to call it, OnProfileReload and OnTidyUp get forward declarations and their bodies move further down.

A failed load matters here. The reload should still show its message, and Play should carry on with the records it has. The timer must not fire a second reload afterwards. The join inside the reload handles messages, so a nested join is possible.

The test presses '4' and then Play at once. It expects exactly one message, "Requested Profile Not Found", EngineRunning at 1, a third render start within 6000 ms, and "song 3.wav" as the title.